The tests mix int loop counters with float literals in arithmetic, so the build warns about implicit int-to-float conversions. We want the base-field noise tests to build cleanly under those conversion warnings, with the expected values left unchanged, so that new warnings stand out.

In the fractal-sum test, the reference loop computes noise coordinates as x / 7.0f and y / 7.0f with int x and y. The seamless-wrap test does the same when it builds sy from y / 8.0f. Each of these silently promotes an int to float, and a conversion warning flags every one. The values involved are small loop indices, below 32, so they convert to float exactly. Making the cast explicit with static_cast<float> therefore changes no result. It only states the intent.

I'm not switching the loop counters to float, because they also step through integer ranges and probably index the output. Casting at the point of use keeps the indexing integral. The constant expression 32 / 8.0f involves no variable, so I leave it alone. The same kind of cleanup seems to be going on across other tests and the library, so I'm matching that style. No new test is needed. The existing EXPECT_EQ assertions must still pass bit-for-bit, and that confirms the rounding stays the same.